The controls list on the options page is a hand-written set of strings, and it has drifted from what the keys actually do. Some keys are missing. Nothing says whether a key works in play, in build mode or anywhere, and R, for example, does something different in each. The list should follow the keys the game handles, grouped by where they act, with each group's heading set apart from its keys. It should also scroll above the display row rather than under it. Separately, the smaller and larger interface buttons stay clickable even when a step would change nothing for the current window, and they should show as disabled.

Right now `buildMenuPage` builds the controls scrollbox from a fixed array of strings. The array holds the "Controls" caption and then lines like "N: …", "Numpad 4: …" and "R: …", each drawn as a teal `ButtonWidget`. Nothing connects that array to the key handling, so it goes out of date whenever a key changes. It also has no idea of place. R appears once, although in build mode it also turns a piece, and keys such as L, F11 and Escape are not listed at all. The cause is that there are two sources of truth. So I'll take the rows from the same key table that the key handling reads, through `controlsList` in KeyTable.h. I pass it `game_.text` to get localized text. It returns lines marked either as headings or as keys.

I'm keeping the existing "Controls" caption as the first row, placed in front of the generated lines. That way the page still opens the same way, and a test can find the list by that label's parent. Heading rows are green, with `hoverFade` off and full `maxAlpha`, so they read as section titles. Key rows stay teal. The scrollbox gets a `viewLength` of 500 so the longer list scrolls within its own area instead of running under the display options further down.

For the interface size buttons, `runAction` will only set `pendingScale_` when `interfaceStep(windowPixels(), scaleOption, ±1)` returns a value. In `addDisplayOptions` I'll set `disabled` from that same call, using +1 for the larger button and -1 for the smaller, so the look and the behaviour match. The edge case is a window where neither step changes anything. Then both buttons are disabled, which is correct.

A test should open the options page in both languages. It should check that the rows shown equal the "Controls" caption followed by `controlsList` line for line. It should check that no line is empty or ends with ": ", that the build-mode section contains R, L, Q, P and X, and that F11, Esc and R appear. It should also check against `keyTable` that a key acts only where its row places it. For example, H does not act in build mode, L does not act in play, and an unlisted key does nothing.